When I put the caret in a word and press Shift+F7, the thesaurus dialog's list of meanings is hard to use. For a word like "sad" or "good", the first meaning shown can be named after a different word, such as "bad", "hard" or "mean", rather than one of the word's own senses. Some meanings appear twice under the same caption, and some offer only words that another meaning already offers. I want the word's own senses listed first, each meaning named by a word of its own, every caption different, and no meaning that merely repeats another's words.

The dialog, a TThesDialog, shows the meanings in ContextLV. Selecting a row and calling SelectContext fills WordList with that meaning's words. As far as I can tell from what users report, the lookup collects the word's own senses together with related ones, and it probably keeps them in whatever order the data returns them. It also seems to name each row after its first entry, so a related sense can come first and be captioned "bad" or "pretty". Nothing stops two senses from ending up with the same caption, or one sense's list from being a subset of another's. I still need to read the lookup code to confirm where the ordering and naming happen.

Fixing captions alone is not enough. De-duplicating by caption would still leave meanings with different captions whose word lists are contained in another row's list. The user gains nothing from those, so I will order the word's own senses first, name each meaning by one of its own words, and drop any meaning whose offered words are already covered by another. The looked-up word must be left out of that comparison, because it appears in nearly every list and would otherwise make lists that differ only in it look distinct. Once it is removed, a meaning that offered only the word itself has an empty set, which is a subset of everything. Such a meaning should therefore be dropped as well, since it names nothing new.

Caret placement needs care. In "café and happy" the accented character comes before the word, so a byte offset and a character offset differ. The lookup must still find "happy" under the caret. The test places the caret two positions into the word, using the byte offset from std::string::find.

The test runs three cases: "sad", "good", and "happy" with the non-ASCII prefix. For each, it walks every row of ContextLV and records the words offered. It then checks five things: there are at least two meanings; the first meaning offers at least one of the word's own synonyms; the first caption does not start with any word from that case's list of related words; the captions are unique; and no row's words, minus the looked-up word, lie within another row's words. It collects words into std::set so that std::includes sees sorted ranges, which means the file needs the <algorithm> and <set> headers.